The mail queue's certificate check decides on its own whether a server's certificate names the host it connected to. It does not use the name check the other clients use, so mail delivery can accept or reject a host differently from everything else. One example is a server name written with a trailing dot. The mail path should judge the server name exactly as every other client does, and it should report the failure reason that fits the case: a hostname mismatch for DNS names and an IP-address mismatch for address literals. Its tests should show this through the verdict the worker returns.

Today MailQuCertCheck calls MailCertMatchesHost, a public helper that returns a bool. The helper strips brackets, uses QHostAddress to decide whether the host is an address literal, and then calls X509_check_ip_asc or X509_check_host on an ACE-encoded name. The caller works out which reason to report by running QHostAddress on the server name a second time. Both error codes are hand-written constants, 62 and 64, standing in for the OpenSSL values. This duplicates the shared SslCertHostMismatch check that other clients use. That check returns the mismatch error code directly, and the two copies can drift apart, for example on trailing dots or on how an address is recognised.

I will remove MailCertMatchesHost from the header and the source and call SslCertHostMismatch instead. A non-zero result becomes the reason through X509VerifyErrorText. That is cleaner than keeping the bool helper and only swapping its internals, because the shared check already knows whether it failed as a host or as an IP. The worker then stops guessing the error class. The hand-written constants give way to X509_V_ERR_HOSTNAME_MISMATCH from openssl/x509_vfy.h, and the QHostAddress, QUrl and x509v3 includes are no longer needed. The header comment on MailQuCertCheck should say that the name is judged by the shared check.

The old HostMatching test exercises a function that will no longer exist, so it has to go. The detailed matching cases belong with SslHostName's own tests. Here I only need to show that the worker delegates. The new test runs MailQuCertCheck with the bundle method, no acceptable hosts, and null chain and revocation callbacks. It uses a table of server names against a certificate for *.example.test and 127.0.0.1 issued by a test root. Accepted cases are mx.example.test, a mixed-case name with a trailing dot, and 127.0.0.1. Rejected cases are a name one label too deep, the bare parent domain, a different IPv4 address, and ::1.

For each case the test asserts that Lines is not empty and that Disconnect is true exactly when a reason is expected. For failures it also asserts that the last line starts with the server name, then " SSL Chain Verification Failed: ", then the expected reason text. That text is the hostname mismatch for DNS names and the IP-address mismatch for the address cases, including IPv6. The trailing-dot case is the one most likely to expose any difference between the old helper and the shared check, so it is worth keeping in the table.